Several IMAP behaviours are wrong or fragile. SEARCH text keys miss messages whose headers use encoded words in charsets such as UTF-8 or GBK. FROM does not match an address's comment. Deeply nested or NOT-chained SEARCH keys have no depth bound. ENVELOPE gives NIL for reply-to where it should fall back to From. A mailbox that is deleted and then created again can serve its predecessor's message content. The store's own state file names are accepted as mailbox names. An unreadable state file can leak its path in the reply. All of this needs fixing and pinning down by tests.

The server already handles the basic SEARCH keys. The existing test ends by checking that "SEARCH FROM" with no argument gives "BAD SEARCH parse error". Nothing exercises text matching against RFC 2047 encoded words, and nothing exercises the CHARSET argument. I want a test that stores one subject encoded as UTF-8 base64 and one as GBK base64, with the same word in both. A UTF-8 search string for that word must find both. "SUBJECT MONDAY" must match the mixed-case word case-insensitively, and "FROM \"anna lind\"" must match the comment after the address. An unsupported charset such as KOI8-R must give "NO [BADCHARSET (US-ASCII UTF-8)] Unknown charset", which tells the client what it may use instead.

The parser probably recurses on parentheses and on NOT. A client could therefore send thousands of opening parens, or thousands of NOTs, and drive the recursion as deep as it likes. The bound I pin is a depth of 100. One hundred nested parens around ALL must still work, and 101 must be a parse error. Far larger inputs, 20000 parens or 15000 NOTs, must fail the same way rather than taking the session down. A final plain "SEARCH ALL" on the same connection proves the session survived. NOT needs the same limit as parentheses, because otherwise the chain simply moves the depth there.

The ENVELOPE expectation in the answers-kept test currently shows NIL where reply-to sits, after the sender field. Reply-to should default to From when the header is absent, as sender already does. So that expectation now carries the dave address in the reply-to slot, and one fewer trailing NIL.

The larger new test covers a mailbox that is deleted and recreated. Fetch answers are kept for reuse, and the first message in the old "stalebox" is longer than the one appended later. If those kept answers survive DELETE, the new box can report the old RFC822.SIZE. DELETE and RENAME should therefore drop the kept answers. I clear the whole cache rather than tracking which entries belong to which mailbox. That is simpler, and these commands are rare. APPEND also needs care. The UID reported should be the one the store actually gave the message, not a guess from re-listing, so the server should take the store's own UID when it offers one. When assigning UIDs, it should report the UIDs the store kept and only claim the ones it got as asked.

The same test pins naming. "imap.dat", "messages.dat", "IMAP.DAT" and a nested "stalebox/messages.dat" must all be refused with "NO Access denied". The uppercase form checks that the match ignores case. Selecting "messages.dat" must say the mailbox does not exist. A full LIST must complete without the data directory's path appearing anywhere, and LSUB must not answer BAD. I also make a directory where Broken's imap.dat should be, so the store cannot read it. SELECT on that box should then fail with BAD and carry no '/', so no path reaches the client.

Whether the listing and naming rules live in the server or in the mailbox-file layer still needs a look. The test only asserts the protocol-visible outcomes, and that keeps it valid whichever layer does the work.